A recording file can be read even when its forces are values the board could never send: negative volts, volts above the board's top code, or forces whose calibrated value overflows. Such a recording then fails to save back, and the calibrated column can hold non-numbers. A file should be refused on reading, and a recording refused on saving, unless every force lies between 0 V and the board's top code and calibrates to a finite number. Separately, looking up a file's format from its first line should agree with how the file is actually read.

Today the writer checks only one thing per row. When there is a calibration, buildFile computes `cal->dblPendiente * force + cal->dblOrdenada` and gives up if that is not finite. The reader, parseFile, only checks that each of the four columns parses as a number. So a file can hold a force of -3 or 1e300 V. It reads fine, and with a large enough slope it then cannot be saved back. That breaks the promise that what reads also saves and reads back. Uncalibrated, such a force saves and reads without complaint, even though no board could have produced it.

The board's range is 0 up to its top code, 255 steps of 5/256 V, which the header now names as kFuerzaMaximaBuffer. I want one predicate that both sides share. It takes the volts and the optional calibration, and accepts a force only if it lies in that closed range and, when calibrated, maps to a finite value. I write the range test as the negation of `volts >= 0 && volts <= max`, so NaN fails it too. Infinity falls outside the range. Negative zero passes, which is harmless. In buildFile I call the predicate at the top of each row, before anything for that row is appended, so the extra isfinite check in the calibrated branch can go. On the read side it joins the chain of parseNumber checks, using c.calibration. That has already been read from the header lines by then, so a row is judged against the file's own calibration.

The second problem is the first line. formatOfFirstLine guesses the separator from the byte right after kTitle, then re-reads the line. parseFile, by contrast, splits the line with RecordReader and compares fields. RecordReader accepts quoted fields, so a first line whose title is quoted, as a spreadsheet might write it, passes parseFile but fails the lookup. The two paths can disagree about what a recording's first line is. Rather than patch the byte peek, I factor the first-line check into one helper, readFirstLine. It reads a record and checks the five fields and parseFormat. It also requires that the separator the line names is the one the reader splits with. The lookup then simply tries ';' and then ',' with that helper. parseFile uses the same helper and additionally requires that the named decimal point matches the one it was asked to read with. Stripping the BOM moves into a small helper shared by both. RecordReader needs to expose its separator for the comparison.

Could one line read validly under both separators and name different formats? Each attempt must name the separator it split with, and a line split by ';' that names ';' would have to parse as five fields under ',' and name ',' as well. That seems practically impossible, but the order ';' first is at least deterministic.

The header comments need updating. The format comment at the top says the title is always followed directly by the separator, which no longer matters. The save and read comments in the header should list the out-of-range force as a failure.

Tests should pin the boundary values: 0 and exactly the top code read back, while just above it, a small negative and a non-number-like huge value fail and leave the buffer empty. A calibration that pushes an in-range force past a double should fail both read and save. Every case should be checked with and without a calibration. A fuzz target should check that a successful read agrees with the format the first-line lookup reports, and that every force read is in range.